The "Подобрать" button in the regulating-hydroelevator selection window skips the window's own Translate and sizing methods (PodborRG, PodborRp, PodborKZR, PodborKST) and runs the library's versions directly. So anything routed through those public methods never takes part in a real selection. The methods also throw MathError on an arithmetic fault, and report writing relies on catching SheetError. The button should run the shared selection steps through the window's own methods. Every failure, whether from selection or the report, should be reported the same way without exceptions. The caption should come from the equipment kind, and the system-resistance combo should list head units.

Today Button1Click clears Memo2, calls selection::runSelection on readForm(), shows run.lines, and shows run.message if there is one. runSelection uses units::Translate and the library's sizing functions internally. The window's Translate and Podbor* members are public, but the button never calls them. The Podbor* members are void. Through showOutcome they throw MathError on a math fault and pop the "choices missing" message themselves. That leaves two paths: the one the button takes and the one the members describe, and they can drift apart.

I want runSelection to stay the one place that orders the steps: unit check, conversion, then sizing. The window should plug in its own conversion and sizing. The shared header is gaining a selection::Methods pair of std::function members, translate and size, with libraryMethods() as the default. So the window only needs a methods() that builds that pair. translate forwards to this->Translate. size switches on EquipmentKind and destructures SizingInputs into the six doubles the Podbor* signatures take. After the switch it returns an empty SizingOutcome, because a switch over an enum class can still fall through. The size lambda ignores the SelectionForm argument. PodborRp reads m_comboBox5 and m_comboBox6 straight from the widgets, which is what the window already does.

For that to work the Podbor* members must return their outcome instead of acting on it. I am replacing showOutcome with shown(), which writes the outcome's lines to Memo2 and returns the outcome unchanged. That includes lines written before a failure, as the header comment will now say. Throwing MathError and calling Messages::show move out of these members. runSelection turns the outcome into a failure, and Button1Click passes run.failure to reportIfFailed. Button1Click no longer calls showLines(run.lines) itself, because the sizing member has already shown its lines. On an early stop, such as a unit combo left at its prompt or a conversion error, Memo2 simply stays cleared. I should confirm that runSelection produces no lines in those cases that the old code would have shown. I also need to check that reportIfFailed accepts an optional vedan::Failure and shows the same message text the old path did.

Button2Click gets the same treatment. writeSelectionReport should return an optional failure instead of throwing SheetError, and I pass its result to reportIfFailed. The report writer and any other callers that still catch SheetError need updating together. The current behaviour of running Button1Click first when there are no result lines stays as it is.

Two smaller fixes go in as well. The title comes from kinds::caption(EquipmentKind::Hydroelevator) instead of a repeated literal, so the kind runSelection reads from the title and the window's caption cannot disagree. ComboBox1, the system-resistance unit box, switches to units::headUnitItems(). I need to check that index 0 is still the prompt entry, because checkUnits treats 0 as "not chosen". I also need to check that Translate's indices for resistance match the head list.

Tests should pin down several things. Running the window's methods() through runSelection must give the same lines and failure message as libraryMethods() for each kind. A math fault must leave the partial lines in Memo2 and yield a failure instead of an exception. A missing unit choice must stop before any sizing call. An unknown title must size nothing. A failed report write must come back as a failure rather than a thrown SheetError.